Pipeline packages that ship only a genai_config.json, with no inference metadata file, are refused outright today with a "not supported yet" message. They should load by deriving the pipeline description from the compatibility configuration. When that derivation is impossible, the loader should say exactly which required piece is missing.

Right now the loader's `read_description` calls `find_inference_metadata`. When no file turns up, it falls into a local `load_compatibility_pipeline_metadata` stub that always returns invalid_argument ("no inference metadata file ..."). I want to replace the stub with the real synthesizer, `genai::load_compatibility_pipeline_metadata` from the genai-config library, and let its errors pass through unchanged. That library returns a `PipelinePackageMetadata` holding the pipeline, the metadata path and the preprocessing. So I'm dropping the local `PackageDescription` and the out-parameter for `metadata_path`, and the metadata-file branch now fills the same struct. The caller moves `pipeline`, `metadata_path` and `preprocessing` into the package.

The refusal tests need updating. A package with no metadata file and no genai_config.json now gets an IO error: it says metadata was not found and that either inference_metadata.{yaml,yml,json} or a complete genai_config.json compatibility package is expected. A new case starts from the pipeline_vlm_grid_genai fixture and removes both the metadata file and config.json. It should pin the invalid-argument message "cannot synthesize compatibility pipeline metadata: missing required semantics: config.json at ...".